When a statement's buffer fills before any ";" and the only room comes from dropping the middle of a still-open comment, the leftover opening and tail of that comment later get echoed as part of the statement. The whole comment should vanish instead, as a closed comment does, and not be echoed in part.

Today, when `no_semicolon` finds a closed comment, it blanks its first character and erases the rest, so the comment disappears into one blank. For a comment still open when the buffer fills, it erases only from `u + 2` up to `s.LAST`, or `s.LAST - 1` when the last character is `*`, keeping the opener and possibly a trailing `*`. It then returns true and reading goes on. Once the comment closes and a ";" turns up, `getcmd` takes the span as it stands, so the opener and the rest of the comment stay in the statement and are echoed half-cut. That is misleading output.

The cut is made before the comment's end has been read, so I cannot drop the whole comment in `no_semicolon`. Instead I will record the comment's start in a member, `cut_comment_`. After `getcmd` finds the semicolon, it runs `next_piece` from that start. If the piece is a comment, I drop it the same way as a closed comment and look for the semicolon again, because erasing moves the buffer. Then the member is reset. To avoid repeating the blank-and-erase pair, I move it into a helper, `drop_comment`, and call it from both places. I am trusting `next_piece` to report `kComment` only for a comment that has truly closed before `semi`; that needs a check. A test should fill the buffer inside an open comment, then close it and end the statement, and assert that the echoed statement has a single blank where the comment was.